Normalising the date and size of a listing entry costs far more than it should, and a listing can hold millions of entries. Several paths build an entry's text once for the full year and then throw it away to build it again with the year as the listing shows it. Each build also grows a string one character at a time. The aim is that each entry's text is built once. The output must stay exactly the same: padded parts, parts wider than their field kept whole, the size right-aligned, and the date kept only when it is in range.

Today `MakeNormalisedInfo` formats the text with `fullYear % 100`, stores the size and fills in the date when every part lies in range. Its callers then often redo work. `NormaliseShownDate` and both returns in `NormaliseByFields` call it and then overwrite `Text` with a second `FormatNormalisedInfo` that uses the shown year. The computed-date path in `NormaliseByColumns` is worse: it clears `Text` and rebuilds it with a run of `AppendZeroPadded` and `AppendRightAligned` calls. Its fixed-text branch calls `MakeNormalisedInfo` only for the date, then replaces the text with the line's own text. Every one of those builds pushes characters into a `std::string` one `push_back` at a time, after a reverse-digit loop for each part.

The cause is simple: the date check is tied to text formatting, and the year the text shows is tied to `fullYear % 100`. I plan to split out the range check as a small `SetDateWhenValid` in an anonymous namespace. On top of it I'll add `MakeNormalisedInfoShowing`, which takes the shown year separately from the full year and formats only once. `MakeNormalisedInfo` then just passes `fullYear % 100` to it. The shown-year callers pass their year straight through. The fixed-text branch of `NormaliseByColumns` calls only `SetDateWhenValid`, since its text comes from the line anyway. There I need a `string_view` of the text taken before `text` is moved into `info.Text`, because the number reads happen before the move. The new function needs a declaration in the header beside `MakeNormalisedInfo`, with the same default `sizeWidth` of 10. The columns path used a width of 10 explicitly, so the default keeps its output unchanged.

For the formatting itself I'd rather not keep patching the two append helpers. Instead I'll write one `PutPadded` that writes into a char buffer and returns the end pointer. `FormatNormalisedInfo` then fills a single stack buffer and makes the string once. `AppendZeroPadded` and `AppendRightAligned` become thin wrappers that append from a local 64-byte buffer, so their callers elsewhere see the same behaviour. Five of the six parts are two-wide and almost always under 100, so a branch for width 2 with a value below 100 writes the tens digit or the fill, then the units, with no loop. With a fill of '0' that gives "05". With a blank it gives " 5", the same as the loop would.

Sizing the buffers needs care. A `uint64_t` has at most 20 digits. The size's padding is capped at 40 characters, so a fixed buffer is enough however large `sizeWidth` is. The date buffer is five parts of 20, three separators and 40 for the size. The 64-byte wrapper buffers hold either 20 digits or at most 40 padded characters. The cap does change the output for a width above 40. No caller I know of asks for one, but I should check the `sizeWidth` arguments before relying on that. A zero or negative width still yields the bare digits, because the padding loop simply doesn't run.

Out-of-range parts must keep their current behaviour. A month of 13 or a day of 40 still prints as given. A month of 100 prints as three digits and makes the text one character longer. In both cases the entry stays undated, because `SetDateWhenValid` leaves `Date` alone.

A test through `NormaliseShownDate` should pin down the exact text, the size and the kept year in several cases. It should cover one-digit parts gaining a zero, and shown years of two, three and four digits. It should cover a size wider than its width and the largest `uint64_t`. It should also cover a narrower width such as 8, an out-of-range date giving year 0, and a three-digit month standing whole.